The loan schedule's options bar always shows three rows: the schedule mode and payments-a-year row, the rate-basis and converter row, and the extra-payments row. Most people only need the first row, yet the other two always take space from the schedule table. The rate and extras controls should stay closed until the user asks to open them, through a clearly labelled control beside the year-totals checkbox. When closed, the schedule should keep the room it had before. The report tests should still build their options plainly, and they should still check the annual-rate summary, including the last payment.

Today the bar's constructor stacks three row widgets: `scheduleRow()`, `rateRow()` and `extrasRow()`. Each row is a bare `QWidget` with a zero-margin `QHBoxLayout` from the `rowLayout` helper. All of them are visible whenever the loan schedule is open. I want the rate and extras controls in a single container that starts hidden. A checkable `QToolButton` at the end of the schedule row opens and closes it. The button reads "Rate and extras", its arrow flips between right and down, and it carries an accessible name and a tooltip. With the container hidden, the vertical layout gives back the space those rows used.

The structure follows from that. Each row no longer needs its own wrapper widget, because only the optional part needs a widget to show and hide. So `scheduleRow()` returns a layout, `rateRow()` becomes `rateRows()` returning a layout, and the extras row does the same. Both optional layouts go into the hidden container, and `rowLayout` can go. I considered hiding the two row widgets separately, but one container and one toggle keep the visible state in a single place. I am keeping the toggle on the schedule row, not adding a separate row for it, so the closed bar stays one line high.

The UI test for the rate converter drives `rateBasis`, `compounding`, `annualRate` and `useRate`. Those controls now sit inside a hidden widget, so the test has to click `showMore()` first; otherwise it works with controls the user could not reach. That test's expected text for the Interest field also needs the value the converter currently writes, which differs from the old expectation in the last digits. I'll check it against what the code produces, not against a guess. The payment cell, -639.81, stays as it was.

In the report tests, every `LoanScheduleOptions` is built by brace-initialising the fields in order: mode, then periods per year, then year totals. That silently depends on the order of the struct's members. If a field is reordered or one is inserted near the front, the tests could still compile while meaning something else. I'll add a small `shown(mode, paymentsPerYear = 12, yearTotals = true)` helper that assigns each field by name and use it everywhere, including the two tests that go on to set `rateBasis`, `compoundingsPerYear` or `extras`. The defaults in the helper match the calls that used to pass only the mode, though I should confirm they agree with the struct's own defaults so those cases keep their meaning.

The annual-rate test compares the first 150 characters of the summary. That expected literal stops at "300 payments of -639.81", so it never checks that the final payment is named. I'll write the expected opening sentence out in full, ending with "(the last -637.66)", and compare a prefix of exactly that length. The test then documents the rate per period and the differing last payment, and the literal does not need to match a hand-counted length.

The tests should pin down several things. The CSV of the billed three-payment loan stays the same. Chart thinning keeps both ends. The PMT keys' rounded balance matches BAL and TPPMT. Payment notes, savings signs, extras and million-payment summaries behave as before under the helper. The annual-rate summary names both the regular and last payment. On the UI side, the converter must still put the per-payment rate into the Interest field and reset the basis to index 0 after the section is opened.